The application tests have drifted from the project's formatting style. In DiscoveryListsThePortsThatOpenAndOpensNone, a one-line loop runs past the column limit, and in TechniciansSession the trailing comments on two Click calls are aligned with an extra space. Running the formatter rewrites them. The file should match the style, and every test should check exactly what it checks today.

Two spots need attention. At the end of the discovery test, a range-for over ports.queueSizes sits on one line with its EXPECT_EQ body, comparing each (in, out) pair against (255, 255). The line is probably too long for the configured limit. In TechniciansSession, the trailing comments on the two Click calls (row "1" and "f_7") have one space more of padding than the formatter's alignment gives. I will move the loop body onto its own indented line and reduce the comment padding by one. I will not loosen the formatter settings, because other test files, such as the hex dump and exchange tests, are getting the same kind of reflow, so the style itself is what the project wants.

Only whitespace changes here. The loop still checks every queue size pair, the clicks still target kBlockOption1 + 1 and kFieldOptionFirst + 7, and the increment assertions stay untouched. No new test is needed. The existing tests should pass as before, and the formatter should leave the file as it is.